In "Zahlen zeigen" tasks, a child who double-clicks on the number line answers twice. The second click answers the next task before the child has seen it. The second click of a double-click should count as nothing, so that each task gets a deliberate answer.

Today two paths answer a press on PaintBox1. One is the eventFilter press on the group box's free area. The other is the TZeigePfeil release, whose `pointing` callback only checks that the task is ShowNumberKind and the run has not ended. Once PaintBox1MouseDown yields a non-empty answer it calls BOkClick, and a correct answer moves on to the next task. So the second press of a double-click lands on the new task and answers it. I want one predicate, pressMayPoint(pressMs), used by both paths. It combines the kind/ended check with a guard that keys on the press's event timestamp, not wall time, so queued events are judged by when they happened.

The guard remembers the press it last accepted. It treats that press as the answering one only when answered() is called, which happens right before BOkClick. A later press within the style hints' double-click interval of that press is refused. Presses that gave no answer do not block the next one. A timestamp earlier than the answering press is not blocked. TZeigePfeil has to pass the press timestamp through, and WindowInit resets the guard with each run. Tests should pin the bounds: a press exactly at the interval is accepted, one just inside it is refused, and nothing is refused before any answer.